The HTML tokenizer decides on its own whether it is inside svg or MathML, by keeping a count of svg and math tags. That count drifts from the elements the sink actually holds open. It can still count svg as open after a block's end tag has closed it, or count it as closed while it is still open. Then title, textarea and style inside svg are wrongly read as raw text, or CDATA sections are wrongly read as text or as comments. Whether the current element is foreign should follow the open-elements tree, as in HTML.

Today the tokenizer keeps `m_foreignDepth`. `startTag` raises it for an svg or math start tag that is not self-closing. While the depth is above zero, `foreignTag` raises it again for nested foreign start tags and lowers it on a foreign end tag. It resets it to zero whenever a tag is taken to break out: a start tag marked `LeavesForeignContent`, or an end tag that is neither foreign, nor Title, nor an inline element that does not leave foreign content. Two decisions read this number. One is whether a finished tag is marked foreign rather than handed to `startTag`. The other is whether `<![CDATA[` opens a CDATA section or a bogus comment.

The trouble is that this is a second, cruder model of the open elements. `OpenElements.h` is the part that knows which elements are open and which one a tag closes. The tokenizer's guesses are blunt. Any breaking tag wipes the whole depth at once, even when the tree would only pop back to an enclosing svg. A foreign end tag lowers the depth whether or not that element was really open. HTML also says the tree decides whether the current node is foreign. When the two models disagree, raw-text elements and CDATA are handled wrongly.

So I want the tokenizer to ask the sink through a new `inForeignContent() const`, and to drop `m_foreignDepth` entirely. I prefer this over making the counter smarter, because any smarter counter would slowly rebuild the open-element stack inside the tokenizer. That stack already exists in the sink. The header comment documenting the sink's interface gets the new member. The paragraph about what the tokenizer keeps for itself changes too: it still keeps raw text, but now says svg and math are what the sink tells.

`foreignTag` then becomes a pure classifier and can be const. For a start tag, it is foreign unless the kind is `LeavesForeignContent`. For an end tag, it is foreign if the kind's content is Foreign or Title, or if it is inline and does not leave foreign content. In every other case it is not foreign, and the tag goes on as HTML. That matches the old verdicts, just without the bookkeeping. `startTag` still sets `m_tag.foreign` for an svg or math tag, but no longer counts. A self-closing svg must therefore not be treated as open by whatever sink answers the question. That probably rests on the tag's `selfClosing` and `foreign` fields reaching the tree, which still needs a look.

Every sink now has to implement `inForeignContent`. `OpenElements` should answer it from its stack, and any other sink or test sink needs a sensible answer, probably false for a flat one. Timing matters here. The question is asked when a tag finishes and when `<![CDATA[` is recognised. The sink must already have seen every earlier tag by then, so events must not be buffered in a way that makes the answer stale. I need to check how `OpenElements` forwards events and whether it handles integration points such as foreignObject.

Tests should pin several things down. A title or style inside svg is read as markup, not raw text, while one after `</svg>` is raw again. `<![CDATA[x]]>` is text inside svg or math and a comment outside. A block end tag that implicitly closes an svg ends foreign content, and a later title is raw text. A nested svg whose inner one closes still leaves the outer one foreign. A self-closing `<svg/>` does not put later content into foreign mode. It is also worth feeding these inputs in small pieces, to confirm the answers hold across piece boundaries.